The rolling update in the vectorised copy loop builds its fresh vector by adding a scalar to a zero vector, which relies on implicit scalar-to-vector broadcasting. Not every compiler accepts this, and it fills lanes that are never used. The loop should build portably and give the same results.

For each row from direct up to whole, the loop loads a W-wide vector from back elements behind row. It then shifts it down one lane and appends the next strided sample from base. Right now fresh is made as V{} plus a double. That depends on the compiler broadcasting the scalar into every lane, and the shuffle then takes only fresh[0] (index 4 for W==4, index 2 for W==2). The broadcast is not portable across vector-extension implementations, probably depending on the element type or compiler version. It also does work for lanes that are thrown away.

I'll zero-initialise fresh and write the sample into lane W-1 with a subscript assignment, which both GCC and Clang accept. The shuffle then selects W+W-1, which is 7 for W==4 and 3 for W==2. The non-4 branch still assumes W is 2. A test should check that both widths match a scalar reference, with the window shifted by one and the newest sample last, for stride greater than one.